Opening a CalDAV calendar whose profile gives a plain http address on another machine is accepted without question. It should be refused, with a message naming AllowPlainHttp in the [CalDAV] section as the way to accept it. Error messages should also stop echoing user information written into the address.

Today openCalDavApplication only checks that the profile's address is http or https. If not, it throws NotConnected with profile.url quoted as written, so any user:password@ part appears in the message. Any http host then passes, and passwords and calendars go out without encryption. I will pass the text through caldav::shownAddress, which cuts the user information even when the URL does not parse. Then I add a check: http to a host that caldav::isLoopback rejects, with profile.allowPlainHttp unset, throws NotConnected. Its message uses shownUrl and says where the address came from.

DavHttp::checkAddress will refuse such requests too, so why check here as well? Checking at open time fails before any session or request exists. It also lets the message name the profile file and the AllowPlainHttp setting. Loopback hosts (localhost, 127.x.x.x, ::1) stay allowed. Tests should cover: a remote http address is refused without the setting and accepted with it, loopback http and https still open, and no message shows the user information.